The thumbnail fuzz target exercises the thumbnailer's old picture path. Thumbnails are moving to a shared picture reader that bounds how much a file's claims may cost to decode. The fuzzer should exercise that reader instead, so fuzzing covers the code that actually runs on untrusted files.

Today the fuzz entry point wraps the input bytes in a QBuffer and hands it to thumbnailPicture with kSide of 128. It then requires that the result is null or fits within 128 pixels each way. The thumbnailer is switching to readPicture from picture/PictureReading.h, which takes a byte limit on decoding and drops PNG text chunks. So the fuzzer should call that reader; otherwise it keeps fuzzing a path nothing uses.

readPicture needs a mostBytes argument. I'll give the fuzzer its own smaller cap, 16 << 20, rather than the thumbnailer's 256 MiB, so a crafted header can't make a single run allocate a quarter gigabyte and trip the fuzzer's memory limit. The fit assertion stays unchanged, since readPicture promises at most `side` pixels either way. I'll add the include next to ThumbnailReading.h, which other code here may still need, and otherwise leave the harness as it is.